Today mox_header_free treats every record as if mox_header_parse had built it in one block, right after a size field. A caller that puts a mox_header together from its own calloc and strdup calls gets it read past its end. Some of its strings can also be left unreleased, or released wrongly. Freeing a hand-made record must release each piece and never touch memory past the struct. Parsed records, including ones with appended parameters, must keep working.

Right now mox_header_free casts any header to a Record and reads its size. Its release lambda then frees only the pointers that `inside` places outside that block. For a record built by mox_header_parse that is correct. For a caller-built record the size field is whatever lies past the calloc'd mox_header, so reading it goes out of bounds. Any string that happens to be allocated just after the struct can then count as "inside" and never be freed. The free needs a trustworthy way to tell the two kinds apart before it reads anything past the header.

I'd rather not add a magic field to mox_header, since that is public and callers allocate it. Instead I'll move the copy of the raw line so it sits immediately after the Record in the parsed block. That means folding line_length + 1 into the aligned head size and taking it out of the strings size. The arena's strings then start at block + sizeof(Record) for raw and switch to block + head + nodes for everything else. A check like in_one_block compares header->raw with header + sizeof(Record) using only the header's own fields. A hand-made record cannot have raw pointing there, because that address is past its own allocation. When the check fails, record becomes null and release frees every pointer. The comment on Record should describe the new layout.

The test should parse a header, append a parameter, look it up and free it. It should also build a record by hand whose strings are sizeof(mox_header) long, so an allocator is likely to put them right after the struct. It should include a parameter with a null name and check lookup still finds "b". ASan and LeakSanitizer will tell if there are any overreads or leaks.